The UI layer has no way to show a start-up picture. The program should be able to put a picture in a small bordered window that stays on top, centred on the screen. A key press or a left click should dismiss it and go nowhere else. Console and test runs need the same behaviour.

Today the backend interface has window, rect and screen-size calls, but nothing for a start-up picture. I'll describe the picture as width, height and a row-major vector of Colour. Then I'll add three virtuals to the base: open, close and a query. The base versions return kUiBadWindow, do nothing, and return false, so a backend that lacks the window reports it rather than failing silently. Opening it a second time replaces the picture and does not stack windows. A size mismatch, or a non-positive width or height, gives kUiBadArgument. Closing it when none is showing does nothing.

Each backend needs its own code. Qt uses a top-level QLabel. Its event filter swallows a key press or a left-button press and closes the label with deleteLater, because the label may be the receiver of that event. The console backend keeps the state in memory. It clears it on a posted key or left press, and also on a line read from input. Tests should check the bad-size rejection, that a replaced picture can be read back through splash_picture, that a closing event is swallowed, and that a right click does not close it.